Headless automation scripts have no way to feed barcode/scanner data into the terminal. Tests of scan-driven screens have to fall back on keystrokes, which skips the scan handling path. Scripts need a command that delivers a quoted string as one scan event.

Automation::Execute dispatches script commands by name, such as sleep, quit and snapshot, and anything else yields "unknown command". The window_input layer has DeliverChar and DeliverKeyDown for keyboard input, but nothing that reaches scan processing. I'll add a `scan "DATA"` command. It checks for exactly two words and otherwise returns a Usage message. It then calls a new DeliverScan(t_, data) in window_input, which copies the bytes into a NUL-terminated buffer and calls ProcessScan with the current form and the screen's rows and columns. Typing the data as characters would not do, because ProcessScan is the path under test.

There is one edge case. The length passed to ProcessScan comes from strlen, so any data after an embedded NUL is dropped. DeliverScan doesn't check ScreenSetupOpen the way DeliverKeyDown does, and that probably needs a look. The header also needs the Scan declaration. A test should run a scan command against a form and confirm the data lands there. It should also confirm that a bare `scan`, or one with extra words, returns the usage error.